The ESI description we generate for the EtherCAT slave can list different input and output variables, and a different input byte count, from what the EtherCAT variables window shows for the same file. The description is built from its own reading of the variables file, and that reading does not match the window's in every case. An integrator who edits the variables by hand, or keeps an older file, can end up with a device description that disagrees with what they see and save in the window. The description should list exactly the enabled rows the window shows, in the same order.

Right now Load_ESI_Sources opens the EtherCAT variables file with Load_Xml_Or_Throw. It takes the document element's EtherCAT_Slave_Variables child, then gives the EtherCAT_Slave_To_Master and EtherCAT_Master_To_Slave sections to Read_Rules. Read_Rules goes through every element child and keeps those whose Enable attribute is exactly "Y". It takes Length, Type and Name straight from the attributes. The window fills its grids by its own route, so the two can disagree. A lower-case or padded enable mark, rows past what the grid holds, and defaults the window fills in are the likely cases. The same kind of split is being closed elsewhere, where the access window and the image compiler should now read hand-written rules the same way.

I could try to copy the window's tolerances into the attribute walk. That keeps two readers that will drift apart again. Instead I'll call the window's reader itself. I build the default UI texts, make the tables with Make_EtherCAT_Tables and fill them with Load_EtherCAT_Tables. Then Read_Rules works on a Grid_Table. It uses Var_Layout for the column positions of each direction and walks rows 1 through Used_Var_Rows, keeping a row only if its Enable cell is Checked. The row's Length, Type and Name come from the grid text. ESI_Data_Type and Byte_Counter stay as they are, and Input_Bytes still comes from the slave-to-master table. The include moves from util/xml.h to the EtherCAT file header.

There are edge cases to check. Load_ESI_Sources used to build data from the variables file only when it parsed. I need to look at what Load_EtherCAT_Tables does with a missing or unreadable file. I expect empty tables and so empty rule lists, but I should confirm it does not throw where the old code would have skipped quietly. Any limit on how many rows the window holds now applies to the description as well, which is the point. The column layout for each direction has to match the bool I pass, true for slave-to-master.

Tests should write variables files that the raw attribute walk and the window read differently, such as an enable mark in another case. They should check that the generated Tx and Rx rules and Input_Bytes match the enabled rows the window shows, in order. They should also cover a file with no variables file present.